Deleting an object leaves a hole in the block area, and nothing gives that space back. I want a way to compact the area. It should move every later block down and fix up every pointer that refers to a moved block, so the objects, their names, their parent links and the rendered frame stay the same after compaction. Retyped objects must also survive the move, and so must objects cloned afterwards.

Right now the relocation routines step through a node's primitive records using the type held in the node at offset 4. That works when an image is loaded, and it works for a fresh clone only while nobody has retyped anything. After load, the render turns 22 and 25 into 24, and Replace_Prim_Type can change it too, yet the records keep the size they were stored with. A move that goes by the current type walks the records at the wrong stride. Compaction would make that worse, because any block can move any number of times after load.

So I want load to record the stored type in a spare word of the node, and every later move to step by that recorded type. A list-B node has no such word, so it takes the stored type from the list-A node that names it, and that is why Relocate_Prims_B needs list A. For that reason the relocation functions gain an at_load flag. Load stamps the type and clears word 16, while clone and compaction do neither. After that I add Compact_Blocks and Move_Block. A collision mesh stays in place. The test should delete blocks, link one clone across blocks, retype another, then compact and check Mem_libre, that the chain has no gaps, that the frames are identical, and that a clone made later has the same count.